Each row of the "Gestures settings" page in the options sheet shows only the gesture's name and its two drop-down lists. That makes it hard to tell at a glance which gesture is pan, smooth zoom, region zoom, window and level or scroll. Each row should also show a small picture of its gesture between the name and the lists. The five pictures must differ from one another, and each should sit level with its lists.

Right now the page keeps two vectors of wxChoice per row, m_keyCombos and m_buttonCombos, alongside the name. There is nothing visual to tell the rows apart. I want each row to have a wxStaticBitmap, kept in a new m_pictures vector with a GetPicture(row) accessor, so tests can find it the same way they find the combos. I will draw the pictures in code with a static GesturePicture(row, side, background), not load image files. That way the picture scales to whatever pixel size the dialog units give, and it blends with the page's background colour. The drawings are arrows to all sides for pan, a magnifier with a plus for smooth zoom, a magnifier over a dashed frame for region zoom, a half-dark, half-light disc for window and level, and a stacked-slices icon with up and down arrows for scroll. In the header I only need forward declarations of wxBitmap and wxStaticBitmap.

The .cpp has to create the bitmaps and place them after the name label, vertically centred on the key combo. The test should pin down several things. Each picture is shown and is at least 16 pixels wide. It starts at 58 dialog units and ends before the key combo. Its centre lies within a picture height of the combo's centre. More than a twentieth of its pixels differ from the background. No two rows have identical pixel data.